When a recent-file entry points to a file that no longer exists, choosing it still asks to save the modified project, then closes the open project and gives nothing in its place. The user loses their open work for no reason and is never told why. The gone entry should be reported and dropped from the list, and the open project left untouched. The save question should also be able to carry wording that fits the command asking it.

Right now OnOpenRecentFile calls SaveAllModified first and only then calls GetRecentFile. GetRecentFile quietly drops a missing entry and returns an empty path. The empty path leads to m_frame->CloseProject() and a result of true. So the project is closed and the user is not told anything. I check for the missing file before anything is asked or closed. I keep a copy of the entry string before GetRecentFile removes it, so the warning box can name the path. I also bounds-check the index and m_frame first. After that the function returns true only when OpenProjectInstead succeeds. I am not closing and reopening inside the handler, because OpenProjectInstead already does the replacement.

SaveAllModified gains an optional string_view question. It defaults to empty, and empty falls back to the existing wording, now kept as a constant. This lets ReplaceWithNewProject and other callers say what comes after the save. Tests should check three things: a missing entry shows one warning, asks no save question, leaves the project open and shrinks the list. Cancel at the save question keeps the project. An empty question still shows the default text.